The command-line cutter can only write the machine's CUT file or run a simulation. Users with GRBL or LinuxCNC controllers need a G-code program of the same job. They should be able to get it alone, or alongside the CUT file when they also pass -o, by choosing the controller dialect. The totals printed must stay the same.

Today the Options struct holds the drawing, the -o output, the project, the journal and the simulation flags. Cut always calls GenereFichierCUT. I am adding a G-code path, a dialect defaulting to GRBL, and a flag that records whether --dialecte was given, so that Coherence can refuse --dialecte without --gcode. The awkward part is deciding when the CUT file is still written. If only --gcode is given, writing a CUT file next to it would surprise the user. If -o is also given, they clearly want both. I put that rule in one inline predicate, AvecCUT, in the header. VerifieSorties and Cut both need it, and a single definition keeps them from drifting apart. Otherwise VerifieSorties would keep treating the default CUT path as an output even when none is written.

There are edge cases. --gcode together with --simulation is refused. The G-code path has to join the output-collision checks, both against the drawing and against -o. An unknown dialect such as mach3 gives a usage error. Tests should pin down four things: --gcode alone leaves no .cut file and ends the program with M30, --dialecte alone is rejected, an unknown dialect is rejected, and -o and --gcode naming the same file is rejected.